Several files each define their own copy of the tile cell size, the fixed-point shift and small array-length or lookup helpers. These copies can drift apart without anyone noticing. This file's world-unit constants and array-length helper should come from the shared definitions the other files use, with behaviour unchanged.

This file keeps a private kCell alias in its anonymous namespace that points at GameTiles::kCell. It also has its own lengthOf, which returns 0 for a null array or one with null data and otherwise returns a->length. Other files have the same kind of duplicates. One hard-codes kCell as 32, and several write raw ">> 14" shifts. I am moving the cell size and the fixed-point shift into a shared world-units header, and the length helper into the runtime arrays header. I am not keeping a local alias, because that would just be another copy that can drift.

With the local kCell and lengthOf gone, every use in this file has to resolve through the shared header and the arrays helper. I still need to check that the shared kCell has the same value GameTiles::kCell gave. I also need to check that the shared length helper treats a null data pointer the way lengthOf did, and not only a null array. A test should pin a null array and an empty or data-less array to length 0, and should confirm tile positions at cell boundaries come out unchanged.